The album-art cache works out its location separately from the rest of the cache. It can end up somewhere other than the main cache folder, for example when HOME is empty or XDG_CACHE_HOME has a trailing slash. Art should always sit inside the application's single cache folder.

Today `ArtCacheFolder` reads XDG_CACHE_HOME through `qEnvironmentVariable`. If that is not absolute, it falls back to `QDir::homePath()` + "/.cache", then appends "/velodra/art". `CacheFolder` in the cache-file code does the same job more carefully. It falls back to `getpwuid` when HOME is empty, chops a trailing slash from HOME, avoids a doubled slash after XDG_CACHE_HOME, and decodes the bytes with `DecodeFileName`. `ConfigFolder` in the ini code repeats that logic for XDG_CONFIG_HOME. With three copies, the art path can drift away from the real cache root.

I'm moving the shared logic into an `XdgFolder(variable, fallback)` helper beside `ConfigFolder`. `ConfigFolder` and `CacheFolder` both become one-liners over it, and `ArtCacheFolder` simply appends "art" to `CacheFolder()`. That needs a new include of the cache-file header. Because `CacheFolder` ends in "velodra/", the art path still has no trailing slash, as before.

Tests should cover these cases:
- XDG_CACHE_HOME unset, relative, or ending in "/".
- An empty HOME.
- The art folder always being `CacheFolder()` plus "art".